When TEMP is not set, kit generation puts its intermediate files (.info, .png, .zvk) in a folder of the user's own, and it refuses a kit name that leads into a sub-folder made by someone else. But it only checks the last folder. With a name like "a/b/Funk", if "a" was made by another user while the folder was open to him and "b" inside it is the user's own, generation goes ahead, even though the other user can rename "b" and put his own folder in its place. Generation should refuse here too, with the usual "file not created" error and nothing written.

Today `KitTempFolder` returns only whether the folder it picked is usable. Generate builds the three file paths from the kit name and then, when TEMP is empty, checks one folder: the parent of the `.info` path, and only if it differs from the temp folder. That folder must pass `IsOwnFolder`. Anything between it and the temp folder goes unchecked. A folder of the user's own does not protect what is inside it when the folder above it belongs to someone else, because that person can rename it and put his own in its place. So every folder the name leads through has to be checked, not just the last one.

I will write a small helper that walks from the description's parent up toward the temp folder, leaves the temp folder itself out, and requires `IsOwnFolder(..., false)` at each step. The walk goes on while the folder differs from the top and while its path name is longer than the top's. The length test bounds the walk, so it ends even if the chain of parents never compares equal to the top. With a plain name such as "Funk", the parent is the temp folder and nothing is checked, which matches today's behaviour. The temp folder itself is already covered by `KitTempFolder` through `IsOwnFolder(own, true)`.

Generate currently decides "user's own folder" by calling `qgetenv("TEMP")` a second time. Instead I will have `KitTempFolder` report which case it picked through an out parameter, so the choice is made in one place and the two readings cannot disagree. The parent-folder check then runs only in the private case. Under TEMP, the folder belongs to the user who set it, and no check is made there now either. The failure path stays the same: `kFileNotCreated` with the description path, and return false.

The test should extend the existing scenario. Inside "own/a", which the other user made, the user creates "a/b" himself with mode 0700 and chowns it to his own effective uid/gid. He then generates "a/b/Funk". Generate must fail, the error text must name "own/a/b/Funk.info", and "own/a/b" must be left empty.